When a FAT search runs over a disk where the partition parameters can't be worked out, the user should get one clear message saying so ("Unable to calculate partition parameters"). The search should then carry on and still build the results tree, so that a "Lost" folder appears and the usual save hint is shown. The scan should not silently fail or end early.

The new case is an empty 64-sector disk with the selected file system set to FAT16, lastSector 63, SearchMode 1 and RangeEnd 64. Nothing on it lets FatScanThread derive sectors-per-cluster, the FAT location or the data start. I need to check how the scan handles that failure today. It probably either bails out without building the tree or keeps going without telling the user. What I want is one informational message through the session's question/message channel and the search continuing. The tree should still be built, the root should get a single "Lost" child, and the final progress hint should be the standard save instruction.

The test should check several things. Exactly one message is recorded, and it contains "Unable to calculate partition parameters". treeBuilt is true, and the root's children are exactly {"Lost"}. The last hint is the save text, which pins down that the scan reaches its normal end. Exactly one message matters, because the parameter failure could be reported more than once. Other paths, such as a stopped search, already build the tree, and they should keep working unchanged.